The stock report dialogs each drive their progress bars their own way. Some repeat the same inline throttling logic in a callback, and others just jump straight to 100 once the data is read. The progress feedback should behave the same way across all these dialogs and be maintained in one place, not copied into every form.

In the minimum-stock dialog, TFormEstMin::Imprime passes LeEstoqueMinimo a lambda. The lambda computes PosicaoProgresso(i, n). It updates ProgressBar1 only when the position is non-negative and i equals n or is a multiple of 1000, and it clamps the value to 100. The same block appears word for word in the stock-at-date dialog. Several other dialogs skip progress entirely and set the bar to 100 at the end. I want the per-step logic in a shared Progresso header, so the callback becomes a one-line call to AvancaProgresso(ProgressBar1, i, n). That is simpler than keeping the duplicated lambda in sync by hand.

The forms that currently call setValue(100) probably get a companion, PercorreProgresso, that is fed the number of rows read. This file only needs the new include and the simplified lambda. Tests should pin down that the shared helper keeps the old behaviour. It should ignore negative positions, throttle updates to every 1000 items plus the final one, and never exceed 100, so the bar still lands at its end when i == n.